When the matrices are computed without the node matrix, formatting a node row still prints a full row of zeros, as if every entry were known to be 0. That row should come out empty. Rows that do have a node matrix should format exactly as they do today.

Today formatNodeRow returns empty only when `row` is not a node. Otherwise it calls `m.node(row, c)` for every cell. That accessor returns 0 when the node matrix is missing, so a run without it produces a plausible-looking row of zeros instead of nothing. The same accessor also repeats the emptiness and `hasNode` checks and the cell computation for every column.

I will also return empty when `hasNodeMatrix()` is false. Then, instead of calling `node()` per cell, I take the whole row once as a span from a new `nodeRow(from)` accessor next to `node()`. That accessor returns the node-1-first slice, or an empty span when the matrix is missing or `from` is no node. The cell lambda indexes the span through `at(c)`, which I expect maps the 1-based column to an index. I need to confirm that `at(c)` stays in bounds for every column `joinRow` passes.

Both layouts, `designRuns` when `nodeCount()` equals `kNodeCount` and `plainRuns` otherwise, are unchanged. In the same pass I am moving `value()` inline into the header.

Tests should pin down three things:
- formatNodeRow returns an empty string when the node matrix is absent.
- It returns an empty string for a non-node row.
- Output with the node matrix matches the current text in both layouts.